The battle console renderer's source files each keep their own private copies of small helpers: three-digit number formatting, half-brightness colour, and alpha setting or scaling. These copies can drift apart. One shared copy should serve every console drawing file, and the drawn output should not change.

This file's anonymous namespace has its own `Digits`. It prints a value as three zero-padded digits, capped at 999, and `DrawTime` uses it to split the remaining time into seconds and milliseconds. The weapon drawing file has an identical `Digits`, plus `HalfBright` and a float-share `WithAlpha`. Another file has its own `HalfBright`, and a third has an integer-alpha `WithAlpha`. The two `WithAlpha` variants share a name but take different arguments, so they are already drifting. I'll make the helpers private static members of `CConsoleRenderer`. That gives them class access and a single definition. The digit formatter becomes `ThreeDigits`, and the float version becomes `FadedBy`, built on the integer `WithAlpha`.

Here I only need to drop the local `Digits` and call `ThreeDigits`. The member definition needs `<cstdio>` wherever it lives. This file may still rely on it for other things, which is worth a look. A test should pin that the time digits still cap at 999 and keep their zero padding. It should also check that `left % 1000` still yields exactly three characters.